IntervalTimer writes its "callback entered/exited" trace lines through a process-wide logger pointer. That pointer is set in one place and read everywhere. Every test that wants to check those lines has to set the global before the run and reset it to null afterwards. A timer built while the global is unset logs nothing, and it does so with no warning. I want the timer to be given the logger it writes to when it is constructed, so that logging is explicit and tests need no shared state. The timer's own tests should follow the new construction.

Today IntervalTimer takes only an optional QObject parent. In timerCallback it checks the global Logger and, when that is non-null, writes "<id> callback entered." and "<id> callback exited." at level 2 around RaiseTimer. The test file pulls in core/Globals.h only for that global. TheCallbackLogsAroundTheEvent assigns Logger = &logger before the run and sets it back to nullptr once the event loop finishes. If an assertion fired between those two steps, the global would be left pointing at a destroyed logger. The real issue is the hidden dependency: nothing in the constructor says the timer logs at all.

I'll make the constructor take a TextLogger& as its first argument, ahead of the parent, and keep it in m_log. timerCallback then writes to it unconditionally. I choose a reference over a nullable pointer because a timer with no logger is exactly the case I want to rule out. Some classes I'm converting at the same time, such as UnitConverter and AdditionalInfoMap, keep a pointer because their logger only arrives in Init or LoadMap. The timer has no such later step, so there is nothing to bind after construction. The callers that create IntervalTimer elsewhere still need checking, since each one must now supply a logger that outlives the timer.

In the tests, every construction passes a local TextLogger: the default one, the parented one in RunsOnlyWhenEnabledWithAPositiveInterval, and the temporary used for the distinct-id check. The logging test passes its configured logger directly and drops both global assignments along with the Globals.h include. That test should still confirm the timer fires exactly once, and that the log file holds the entered and exited lines around the event, now reaching the file with no global set.